The action table keeps only two Enabling records, one Enable (or Toggle) and one Disable, both for a single input or remote-control key. Nothing today says in advance whether a new or changed Enabling action fits. The editor can build a setup that saves without complaint but reopens with Enabling actions silently missing. The same goes for a table whose ordinary records are all used. Before an action is accepted, the editor should be able to say whether it will survive a save and reload, and if not, why. A save that overflows the table should also tell the user the actions limit is exceeded.

The store already counts the ordinary records with recordsNeeded, which covers record 2 onward. The rules for records 0 and 1 live only in the reader, in acceptEnablingRecord. An RCU key event claims enablingInput only while it is still -1. An input event claims it if it is free or already the same input. Both compute the enabling value with bare divisions, by 3 for keys (plus InputCount) and by 2 for inputs. Nothing on the editing side applies the same rules, so the reader's drops are the first sign that something did not fit.

I want one mapping from event code to enabling value, used both by the reader and by the new check, so the two cannot drift apart. The two divisions become named constants, and acceptEnablingRecord calls the shared function. I considered answering the question by encoding the table and decoding it again, but that is heavy for an editor and cannot explain a refusal. Instead each Enabling action gets a bitmask of the records it occupies. An input's On takes record 0 and its Off takes record 1. A Toggle takes both, because it writes record 1 empty. A key's action takes both, because the reader keeps only one Enabling record for a key. Any other operation on an input gets 0, meaning the table cannot keep it.

The check returns a reason and a holder rather than a bool, so the UI can name the input that holds the slot or the operation in the way. The checks are, in order: a negative or non-input, non-key code; an operation the table cannot keep; an enablingInput already set to another value; and finally a scan of every event's Enabling actions for overlapping bits. The action being replaced must be skipped, or editing an action in place would collide with itself. For inputs, the record depends on the operation and not on the edge, so an Enable on the off-edge beside an existing Disable should fit. All three events of a key, including released, map to the same value. I also want a free-records count, and it may go negative when the store is overfull.

The tests should be table-driven. Each row needs the existing actions, the replaced index, the event, the operation, and the expected refusal and holder. Each row should also save and reload the result to prove that what fits comes back and what is refused would not. A second test should fill all 8190 ordinary records beside both Enabling actions and reopen the file whole, in both the current and the old format. The overflowing-save test should expect the actions-limit message before the write failure.